The denoiser's ProcessFrame carries a public FusePasses switch and an analyseOnly argument. These exist only so tests and benchmarks can run the unfused or analysis-only path, which clutters the production interface. ProcessFrame should be a single fused call. Tests should still be able to compare its result against a stage-by-stage run.

Today RunFrames in this test helper sets engine.FusePasses from its fuse argument and always calls ProcessFrame. ProcessFrame then branches on FusePasses. When fused, it imports and lifts the first level in one pass unless the tape filter is on, and plans gains for the inverse step. When unfused, it does a plain import, applies the gains, and runs a plain WaveletStep inverse. It also branches on analyseOnly to skip reconstruction. That logic belongs to the tests, so I am dropping both knobs and letting ProcessFrame always run the fused path.

The fused/unfused comparison still has to exist. Rather than toggle engine state, RunFrames will call ProcessFrame when fuse is true and a test-side StageByStageFrame helper otherwise. That helper drives the public stages in declaration order, the same way the frame-unfused benchmark stage now does. The helper has to call SetFrameFactors itself and end with MergeMasks when dynamic reduction is on, otherwise masks and histories would drift. The tests should confirm that frames, masks and histories match byte for byte across multi-frame runs with VHS and dynamic reduction on, and that the analysis-only path leaves dst untouched.